Several workspace and file commands misbehave at the edges. A read aimed at a FIFO can hang, a device such as /dev/zero or a huge file can be read without end, and the errors for these cases differ from command to command. Each damaged workspace is moved to the one workspace.json.bad, so an earlier damaged copy is lost. Temporary files left by a killed save pile up in the data folder. A link already inside the output folder can send generated or written files outside it.

Every read should refuse anything but a regular file within the size bound, and answer at once with "cannot read". Every damaged copy should be kept. Saves should clean up after killed saves. Writes should stay inside the chosen folder.

Reads go through InputFile::open, which takes a regular_only flag. Only callers that pass it get the non-blocking open and the fstat check. Any other caller opens without O_NONBLOCK and can block on a FIFO, or read a device with no end. I'll remove the flag so every open goes through one reader. It opens non-blocking, refuses directories with EISDIR and any other non-regular file with "not a regular file", and then clears O_NONBLOCK. The reader also counts bytes and stops past the bound with "the file is larger than 256 MiB". readText, readWorkspaceFile and loadWorkspace should then report the same "cannot read <path>: <reason>". The test makes a FIFO both as a plain path and at workspace.json, uses /dev/zero and a folder, and builds a sparse file one byte over the bound with resize_file. If a FIFO read still blocks, a guard thread opens the other end after 30 seconds, so the test fails instead of hanging.

Today a damaged workspace is renamed to workspace.json.bad. The existing test writes "an older damaged copy" there first and then finds it replaced, so each damaged load destroys the previous copy. I'll name each copy workspace.json.<UTC stamp>.bad with the stamp in the form 20260304T050607Z. When that name is taken, I'll try -2, -3 and so on, and the move must refuse to overwrite. The warning then reports the exact name. To test collisions within one second, I'll pull this step into a function that takes the data folder and a time point and returns the name or the error text. The test can then fix the clock and expect -2 and -3.

There has to be a stop. I'll try 100 names, and when all are taken the move fails with the system's "File exists". The damaged workspace stays where it is, and the older copies are untouched. This replaces the old failure test, which made workspace.json.bad a directory to get "Is a directory". That setup means nothing once names vary. The test for an empty-object workspace now checks that the data folder holds exactly one entry, instead of checking one fixed .bad name.

Saves write through a fixed workspace.json.tmp. A save that is killed leaves it behind, and concurrent saves share that one name. I'll give each save a temp name with a random suffix, which is probably why the file helpers now pull in getrandom. Before writing, a save removes regular files matching workspace.json.tmp*, which covers the old fixed name and suffixed leftovers. It leaves alone anything else, including a folder such as workspace.json.tmp.d, because no save creates one. The save tests now check that the folder holds exactly workspace.json.

For output writes, the chosen folder may itself be a link, and I'll resolve it once. Below it, I won't follow any link. A check on the canonical path fails for dangling links and can go stale before the write. So I plan to walk each component from the folder's descriptor without following links, create missing folders on the way, and open the final file without following a link. A link met anywhere becomes "the path \"…\" is not inside the folder". The exact mechanism still needs a look against what writeFiles and writeGenerated share today.

The test pins a directory link on the way, a file link and a dangling link at the end, and a new path under a linked directory. For each it checks both commands' error texts, that the outside secret is unchanged, and that nothing new appears outside. It also checks that nested real folders under a linked chosen folder still work.